Underlined text from programs running in the emulated terminal is lost. The console attribute word has a bit for underline, and scripts that read attributes need to see it. Today underline is ignored. Underlined output should set that mark in the word written with characters.

Today `Emulator::onSetPenAttr` handles bold, reverse, foreground and background and updates the pen for each. It drops underline into the default case, along with italic, blink, strike and fonts, on the grounds that none of them has a bit in the word. That reasoning no longer holds for underline, because the console word carries an underline mark (0x8000) next to the reverse mark (0x4000). So I add a `VTERM_ATTR_UNDERLINE` case that calls the pen's new `setUnderline`, and I narrow the default comment to italic, blink, strike and fonts. libvterm reports underline as a number rather than a boolean, since single, double and curly underlines are different values. I read `val->number` and treat any nonzero value as on, which folds all the underline styles into the single bit.

The pen side needs `m_underline`, and `update()` has to OR in `kAttrUnderline`. That logic lives in the pen file, and I still need to check it there, in particular whether `reset()` clears the flag. A test should do three things. First, SGR 4 sets 0x8000 in the attribute. Second, SGR 21 or another nonzero style also sets it. Third, SGR 24 clears it while leaving the colour bits and the reverse bit alone.